After an upload, the tool checks only sizes. A copy with the right length but a wrong byte passes. If two programs write the same device path, the first one can still report success. A device that writes slowly gets the file sent again. A stall is retried up to the full attempt count, and each try waits the whole idle limit. Downloads follow links already in the target folder and can write outside it.

Wanted:
- `velkorctl put --verify content`, which reads the copy back and compares it by content.
- The SHA-256 of every transfer recorded in the journal.
- `velkorctl origin`, which tells which local file a device copy came from.
- Downloads that never write through links.
- Clearer local error codes.

Today the transfer worker's check after an upload is a size check. It lists the folder and compares byte counts. A short copy is looked up twice before a retry, and a failure is retried up to `CFileSend::kMaxAttempts`. A stall costs a full idle limit on every attempt. That matters for the 100 kB stall case. It matters just as much for a device that accepts the whole upload at once and only then writes it out slowly. In that case the listing shows a short file. The worker takes this as truncation and sends the file again while the first copy is still arriving.

I want verification to be a mode rather than a flag: none, size, or content. Content mode reads the copy back and compares its SHA-256. Size mode keeps its present behaviour, so a byte flipped at a fixed offset must still pass there. That is deliberate, because it shows what each mode can and cannot see. In content mode the worker sends the file once more, then fails with `ContentMismatch`.

The journal should hold the hash and the verification outcome in either case. With the hash in the journal, `velkorctl origin` becomes possible. It hashes the device copy and looks the hash up to find the local file that produced those bytes. Its exit codes need pinning:
- 0 when found,
- 1 when nothing sent from here matches,
- 3 when the device is unreachable,
- 2 for a bad argument such as a relative path.

Unknown or empty `--verify` names should also give 2. For the journal, I will check that a round trip of one large file produces an upload record and a download record that share one content hash.

For the short-copy case, I would rather poll the copy while it keeps growing than give up at a fixed count. The worker waits as long as the size advances, even past the idle limit in total. Only a copy that stays short for a whole idle limit is treated as truncated, and it is sent at most once more. The same single resend applies to stalls, so the test expects exactly two data connections instead of `kMaxAttempts`. The truncation test can no longer predict an exact listing count, only that there are more listings than uploads. It also needs a short idle limit, which means the test helper has to accept a configuration callback for the worker. The `velkorctl` stall test needs a `--timeout` option so it stays quick. I also reset the simulator's `rate` and `write_rate` to 0 in `init` so that one test's throttling never leaks into the next.

Two uploads to one path are a separate trap. Once the second upload overwrites the first, the first reads back someone else's bytes. Resending would only fight the other writer. So the first upload should report `Overwritten` and exit 1, and neither upload should send again: the device sees exactly two writes, and the second program's content is what remains.

For downloads, a link that already sits in the target folder must not redirect a write. A link in the file's own place should be replaced by the downloaded file, and the user's file it pointed to must stay as it was. A link on a folder in the path is refused with `LocalSymlink` before any read is issued, so the read counter stays at 0.

This also splits the catch-all `LocalFile` code into `LocalNotFolder` and `LocalNameUnsafe`. Existing expectations change accordingly, and any other code that matches on `LocalFile` probably needs a look as well.